The history file keeps every stored value as its own row in one samples table keyed by input and time. As the history grows, writing, reading an input over a span, and pruning by age get heavier. I want values kept compactly per time window, with existing history files carried over, so long histories stay cheap to keep and query.

Today ValueHistory::Write does an INSERT OR REPLACE into samples (key, t, value, state) for every sample that passes the dead band. PruneNow first lists every key from inputs, then deletes per key with t below the cutoff. The header also declares a StoredSample struct for reading rows back. I plan to append each cycle's rows, in time order, to a plain recent_samples table. Once the line's clock leaves a ten-minute window, that window gets sealed into sample_chunks blobs keyed by (w, key). The sealing and pruning logic lives in a new SampleChunks module, and StoredSample moves there.

The header needs sealedCut_ so that Seal runs only when the cut advances. It starts at the minimum qint64, and Forget resets it so that a reopened file seals again. The cut is taken from the latest sample time, including samples the filter drops. The schema goes to version 2 and the old rows are copied into recent_samples. A read-only open of a version 1 file has to refuse with a message. Tests should check that migrated rows get sealed on the next write, that a window is not sealed while it is current, and that reads span both chunks and recent rows.